The test that runs the job controller service under an operator-chosen account only works on systemd, and it writes the systemd drop-in itself. It should also run on Windows, with the service set to another account, so the guide's advice is tested on both platforms.

Today AnInstanceRunsAsAServiceAccount skips unless kSystemd. It builds the drop-in directory under /etc/systemd/system itself, writes User=nobody plus the job starter's environment, and runs daemon-reload. To run the same test on Windows, that setup has to move behind a per-platform test helper, next to StartInstalledService and StopInstalledService. The helper is given the service name and an environment string, and it returns the account name in the form the service manager would report it. On Linux it writes the same drop-in and returns "nobody". On Windows it sets the service's account to the current user, since Wine has no other account to use.

The Linux version returns "nobody" without checking the directory creation, the file write or the reload. A failure there should show up later, at -check or at start. The test then compares -check output against the returned name. Under Wine it also has to accept the "cannot judge its access list" warning, and it must still require exit code 0. The chmod/chown steps and the log path separator become platform-dependent. The SIGSTOP restart check stays Linux-only.